Several string concatenations, in test and library code alike, begin with a bare string literal added to the result of std::to_string or a helper call. We want each to start from an explicit std::string, so the type is plain and the build stays clean wherever these are flagged. Resulting text and behaviour must not change.

Today an expression such as "len" + std::to_string(c.frames) + ".wav" builds its string only because the first + finds the operator that takes a const char* on the left and a std::string on the right. The result is right, but the literal-first form is easy to misread as pointer arithmetic, and it is probably what a warning or lint rule in the build objects to. Wrapping the leading literal in std::string(...) makes the whole chain std::string from the first operand. That is the smallest fix: no helper, no format call, and the text produced stays byte for byte the same, e.g. "len0.wav" or "There is no slot N.".

The same pattern shows up in LoadExec_This_Sound_From_File's error message, in the kit tool tests' jsonSlot helper, in the total_samples and "total: " searches, and in the loop that builds the build arguments. All of them get the same treatment. I leave alone the concatenations that start with a literal followed by scratch.path(...), such as "info " + ..., unless they turn out to be flagged too. The existing tests already pin the exact strings, so they should pass unchanged. That, plus a clean build, is the check I want.